Several dialogs and the date helpers read the wall clock directly: "now" for schedules, the clock check, and the time sent when syncing the display. Tests therefore can't pin exact times and have to tolerate minute rollovers. The current time should come from an injectable source, so tests can fix it.

Right now `AutomationDate::currentLocal()` wraps `QDateTime::currentDateTime()`, and `LocalTimeText()` formats `currentDateTime()` as "yyyy-MM-dd HH:mm:ss". Because both read the system time, a test of the clock sync can only prefix-match up to the minute and hope the minute doesn't turn. So I'm threading a clock object through instead. `LocalTimeText` takes a `const Clock&` and formats `clock.now()`. I'm dropping `currentLocal()` rather than giving it a clock parameter, since callers can just write `AutomationDate::fromDateTime(clock.now())`, and that keeps the dependency visible at the call site.

Every caller of `LocalTimeText` and `currentLocal` now has to supply a clock. That means the constructors of `CEditScheduleDlg`, `CAdvancedSettings`, `CDateTimeDlg` and `CAddScheduleItemDlg` take one, and production code passes `SystemClock()`. Tests use a fixed `TestClock`. With that in place, the sync test can assert the exact `PUT /api/rtc` body, including the seconds.